Several of the benchmark programs each carry their own copy of the same helpers: the stopwatch, the child-process runner, the code that builds the 4000×3000 test photograph from four wallpapers with ImageMagick, and in some cases the lookup for pixendra-convert. The copies are near-identical but already drift in form, and any fix to how the photograph is made or how children are spawned has to be repeated in every program. I want each benchmark to share one definition of these pieces so the programs stay consistent and the input photograph is guaranteed to be the same everywhere.

Right now this benchmark defines its own kW and kH, the path to convert under /usr/bin, the wallpaper path template, the four photograph names, a steady_clock alias with a since() helper, and a runProcess() that spawns with posix_spawnp, sends stdout and stderr to /dev/null, and waits for the child. makeInput() checks that all four wallpapers exist, then runs convert to build two appended rows, stack them, centre-crop to 4000x3000, and write an 8-bit uncompressed TIFF into the temporary directory. Another benchmark does exactly the same thing with its arguments split differently, and also carries converterPath(). A third program has its own converterPath() as well.

There is already a header-only support header in bench/, deliberately header-only because every .cpp there is its own program, and it already holds runProcess and since. So the natural move is to put converterPath() there beside the photograph writer it already has, include it, and pull its names in with using namespace benchsupport. I prefer this to a small static library: the header is the existing pattern, and inline functions avoid duplicate-symbol trouble since each program links alone. The local anonymous-namespace copies have to go entirely, otherwise they would collide or shadow the shared ones under the using-directive. kNoUndo stays local since it is specific to loading through PixImage.

makeInput() shrinks to setting input to photo.tif in the temporary directory and returning false if writePhotograph fails; the loading and conversion to the working format stay as they are. The header needs QDir and QFileInfo for converterPath, and extern environ now belongs there rather than here. The existing includes of spawn.h and sys/wait.h in this file may no longer be needed; I'll check whether anything else still uses them before dropping them, but leaving them is harmless. Code here that still uses Clock, since() or kW/kH must now resolve them through the header, so the header has to keep exporting those names, which I'll confirm.

What to pin down: each benchmark still builds and produces the same TIFF as before — same mosaic order, same centre crop to 4000x3000, 8-bit, uncompressed — and still fails cleanly when a wallpaper is missing or convert exits non-zero. For converterPath, PIXENDRA_CONVERT should still override the path beside the executable.